When a classifier fails on a crop, the reason is lost. A thrown error or a bad backend goes unreported, and the stream's figures show nothing of it. Each such failure should count as an unconfirmed crop and a failed classification, with one warning per model file giving the reason.

Today the once-per-model-file dedup lives inside Network::firstWarning, a member that looks up loadedBackend()->modelFile() itself. The code that counts a crop's classification and reports why it failed sits outside Network. It has to warn once per file, including when loadedBackend() throws because nothing is loaded. In that case it falls back to the network's name as the key. A member that always calls loadedBackend() cannot serve that path. So I am moving the mutex-guarded set into a free function, firstWarningOf(kind, file). Network::firstWarning becomes an inline forwarder to it, which keeps the existing callers unchanged.

Sharing one set matters. Both the finite-output warnings and the new "crop error" kind key on (kind, file), so each kind is still said once per file, and the kinds never collide. Non-finite outputs now throw NonFiniteCropOutput, so the counter can skip a second warning for them. Tests should check three things. First, a second request for the same kind and file returns false. Second, a different kind or a different file returns true. Third, concurrent callers get exactly one true.